The missing-file parameterised test carries a hand-written function that builds each case's name by slicing the file path. It is extra code to maintain and quietly assumes every path starts with a five-character prefix. The tests should stay as thorough and readable without it.

Today the MissingFileCase instantiation passes a lambda as the name generator. It starts at info.param.file + 5, which silently assumes a "data/" prefix, and copies characters up to the first '.', turning anything not alphanumeric into '_'. So "data/gfx/title.png" becomes "gfx_title". A shorter or differently rooted path would read from the wrong place, and two files sharing a stem would collide. All that just buys prettier names. The rest of the suite is being trimmed of needless weight too, so I'm dropping the generator and letting GoogleTest number the cases by index.

The cost is that a failing case shows up as a number rather than a file stem. But each case's parameter still holds the file, the expected message and the progress text, so a failure is still easy to trace. The case list itself stays the same. I should check whether isalnum or <string> are still needed elsewhere in the file before touching any includes. The existing assertions keep pinning each missing file to its message.